Two problems with tools and nested picks. First, when a dialog asks for a point while no command is running, the pick has no command window, so its step never waits for the click in the view the dialog names. It should wait there and then leave no command running. Second, a tool that ends (Chamfer's Corner page closed with Esc, for example) stays around until some later idle call or until exit. Its page should disappear at once and save its position, so the next Chamfer reopens it where the user left it. Exit must also clean up tools before their parent windows and settings go.

Today set_command_view in both hosts calls MoveCommand, which only moves a running command to another window. With nothing running there is no command window, so input_point from a dialog has nowhere to wait. I want a NestInput(window) entry point. When window_ is set, it just forwards to MoveCommand. Otherwise it makes `window` the command window for the pick alone: id_ is 0, function_ is null, ran_on_ comes from the window and cancel_pending_ is cleared. A nested_only_ flag marks this state. NestInput(nullptr) ends only such a pick, and only when depth_ and top_ are both clear does it reset window_ and call CommandEnded. A real command's window is given back by MoveCommand, so the null call ignores that case. Both hosts then route a null view to NestInput(nullptr).

For tools, NotifyInput and DropInputsOf push finished tools onto finished_, and OnIdle deletes one per call. So the Corner page lingers and saves its place late. I can't delete a tool inline, because its own key handler is probably still on the stack. Instead I'll post a message to a small MsgTarget reaper that runs DeleteFinished once the queue reaches it, with reap_posted_ so only one message is pending at a time. I'll split out DeleteFinished and DeleteInputs, and CMainApp calls DeleteInputs in ExitInstance, before prefs are saved, and in its destructor, before the frame goes. The corner frame must also tell its owner when its parent deletes it, or the tool would delete it twice.

Tests: a headless pick with no command should return the clicked point in the named view, leave no command running and a null command view afterwards, and nested_busy back at 0. A GUI test should move the Corner page, press Esc, see the page gone and its place in the layout, and see it reopen there.